The trailing comments in the scanner header are padded out to line up in columns across neighbouring lines, in the Timing defaults, the Folder fields and the walk and hot-list members. That differs from how comments are laid out elsewhere and makes every edit to one line disturb the alignment of others. Each such comment should sit one space after its statement, with no behaviour change.

The header declares SmbFolderScanner with a Timing struct whose defaults (stepMs 250, sweepPeriodMs 30000, hotPeriodMs 3000, hotForMs two minutes, hotLimit 8) each carry a trailing comment. The per-folder record's sweep field and the m_walk and m_hot members have trailing comments too. All of them are pushed right with runs of spaces so they line up in a column. That alignment is brittle: renaming a field or changing a value means re-padding the neighbours, and the diffs end up touching lines that did not really change. The likely wanted style is a single space before the double slash, and I will apply that.

I considered moving the comments above each member instead. But the explanations are short and read naturally beside the values, and keeping them inline leaves the text exactly as it is. So I only collapse the whitespace. Every value, type and comment wording stays as it is, so nothing compiles differently and no test is needed. A formatter configuration elsewhere in the project probably drives this style and still needs a look, so that the layout stays consistent when other files are reformatted.